Two spots in the loader's report code don't match the formatter's output. The truncated last-line assignment in LoadForReport is wrapped differently, and the trailing comment on m_nMoreWarnings is aligned one column off from the comment above it. Bring both into line so the formatting check stops flagging the file.

LoadForReport builds m_LastLine when the unread tail is longer than QUOTE_BYTES. It concatenates the printable prefix, "... (", the byte count from data.size() - start, and " bytes)". Right now the expression breaks after the assignment operator and then hangs the continuations. Our formatter instead keeps the first operand on the assignment line and aligns the continuation under it. Separately, the trailing comment on m_nMoreWarnings sits one space further right than the comment on m_Warnings, so the pair doesn't line up. Both are purely layout problems.

I'm only changing whitespace and line breaks. The condition, the substr bounds, the string pieces and the member default of 0 all stay exactly as they are, so behaviour can't change. Rewriting the concatenation into a helper might read better, but that is out of scope for a formatting fix. No new test is needed. The existing tests for the truncated last-line message and the "more warnings" count should still pass unchanged, and the formatter check should report this file as clean.